The wave and raw file readers can only fill a live document. They write view records, marks, segments, compression data and format straight into the document, and they reach into the application singleton to offer user colour maps and save the list. So a file cannot be read in a test or a tool without building a whole document and application core. Reading should work on its own: the file's contents come back as plain data, and samples go into a work file the caller supplies. What users see must not change, including the colour map offering and the single save.

Right now ReadWaveFile and ReadRawFile take a CNorvaneDoc. Along the way they call doc.Info(), PendingViewRecords(), SetViewRecordsRead, AppendMarkFromFile, KeptSegments(), Compression(), SetFormatRecord/SetFormat, RecomputeBufferSize, WorkFile() and CopyPieceBytes(). ReadViewRecords also offers each record's userColorMap to AppCore::Instance().colorMaps and reports back through a newMaps flag. ReadWaveFile then calls saveColorMaps if any map was new. So the parser depends on the document layer and the app layer, and its includes pull in app/AppCore.h and document/CNorvaneDoc.h.

I want the reader to fill a WaveContents value and nothing else. That value holds info, views, marks, segments, compression, format and a hasFormat flag, and a TempFile& for the samples is passed beside it. I could pass a narrow interface that the document implements. But a plain struct is simpler, it suits the writer side, which can take the same struct back, and a test can build one with no document at all. The document then takes the result in one place, ApplyContents. There it sets the format and recomputes the buffer size only when hasFormat is true, replays marks through AppendMarkFromFile, moves the segments and sets viewRecordsRead_ from the number of views.

The colour map side effect cannot stay in the parser. It moves behind a viewRecordsRead callback on DocumentContext. AppCore installs that callback at construction and again on Reset. It offers every view's map and saves once if any map was new. That keeps the old "save once per file" behaviour, because the whole batch of views arrives together. The one difference is timing: maps are now offered when the contents are applied, not during parsing. Nothing I know of depends on that order.

A few details matter. kMaxFrames used to reach this file through the document header, so I define it here as 2147483647. The piece size for CopyRange now comes from CopyPieceBytes(ComputeBufferSize(format)), computed once the format is known, not from doc state. ComputeBufferSize has to move somewhere both the reader and the document can include. The raw reader used to reset the last buffer index to -1. The caller must now do that when applying contents, and I still need to check that the open path does. Both readers also have local byte offsets named out inside the copy loops, which shadow the parameter. The compiler accepts this, and nothing in those blocks touches the struct: segs is bound to out.segments before the loop. Still, I'll keep an eye on it. An unacceptable view record must still skip marks and segments, and that comes from keeping ReadViewRecords' return value as the gate.

The writer and the document change alongside. WriteRiffFile takes the contents and the work file and reports the compression it wrote through an optional pointer. CompressRange works on a SampleSource, with the before and after times converted using free MicrosecondsToFrames helpers. Those helpers are the same conversions CNorvaneDoc now delegates to. The includes switch to base/MessageSink.h and base/ByteOrder.h.

Tests should read a file carrying NRn0, NRn1, NRn2 and NRnC data into a bare WaveContents and a temp work file. They should check the info, view count, marks (with release 3, version 1, active 0), compression and segments. A bad view record should leave marks and segments empty. Each raw code 2, 3 and 4 should set the expected format and hasFormat, and code 4 should convert unsigned samples to signed. On the app side, a test should check that the callback fires once per file and triggers a save only when a map is new.